The editor refuses every option today. Running `kelvarin --help` only says the editor takes no options, and there is no way to ask for its version. Worse, any file whose name starts with a dash can't be opened at all. I want `--help`/`-h` to print usage, and `--version`/`-v` to print the version, both on standard output with exit status 0. This must work even with no display available, for example over ssh or in scripts. `--` should end option parsing so such files can be named. Unknown options should still be refused, and the refusal should say which options exist.

Right now the editor's command-line reading refuses anything that looks like an option. The existing `commandLine` data row feeds `--help` and expects a refusal beginning "Unknown option \"--help\": the editor takes no options". The start result carries either a file name or a refusal whose message the test checks by prefix. File names are checked against both the decoded `QStringList` and the raw `QByteArrayList`, so a name that doesn't survive decoding is refused as invalid. That part must keep working for every new path through the parser.

The need is twofold. Help and version are expected of any program, and a user who tries `--help` today gets told off. The second need is the more awkward one. Because every leading-dash word is an option, there is no way to open a file literally named `--help`. A `--` separator fixes that: after it, every word is a name, including a second `--`. Everything after it still goes through the same one-file rule and the same name-validity check. So `-- a.dat b.dat` still reports that the command line names 2, and a Latin-1 name after `--` still gets "Its name is not valid". Unknown options keep being refused, now with a message that lists what is accepted: "the editor takes only --help, --version". A short unknown option like `-x` gets the same "Unknown option" start.

The main design point is when help and version are answered. If I handle them after the application object exists, the program needs a display first. Run with xcb and no `DISPLAY`, it would abort with a platform error instead of printing usage. So both have to be recognised and answered before any GUI object is constructed, printed to standard output, and followed by exit 0.

That also means a plain `QCommandLineParser` pass after `QApplication` is the wrong place. I also can't simply scan `argv` for `--help`, because after `--` it is a file name, not help (`-- --help`). On top of that, Qt's own options such as `-platform xcb` must be stepped over rather than reported as unknown or mistaken for the file. I should probably keep this early check small: look for help or version anywhere before `--`, and skip Qt's known argument-taking options. Whether Qt's options are filtered the same way in the later normal parse still needs a look. Standard error must stay empty in these cases, so nothing should be logged on the way out.

For tests, the in-process `commandLine` table gets new rows:
- an unknown long option alongside a file
- an unknown short option
- a file after `--`
- an option-like name after `--`
- `--` as a name after `--`
- an undecodable name after `--`
- two files after `--`

The old "an option" row goes, since `--help` is no longer refused.

Help and version can't be tested in-process, because they exit. So a separate data-driven test launches the real built editor through `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, and sometimes sets the platform back to xcb. The test then asserts a normal exit with code 0 and empty standard error. Standard output must begin with "Usage: kelvarin [OPTION]... [--] [FILE]" and mention both options, or equal "kelvarin 1.0.0" and a newline exactly. The test needs the editor's path at build time, so the test build has to define something like `KELVARIN_EDITOR_PATH` and depend on the editor target. That build wiring is part of the same change.